The on-screen check for objects can only answer against the play state's current scroll position. Code that needs to know whether an object would be visible with the camera somewhere else has no way to ask. The existing current-camera check must keep its results.

Today IsOnScreen just forwards to IsOnScreenAxes(play, 0, 0), so every visibility test is tied to a cPlayState and reads the camera from it. I want the rectangle test itself to take a camera origin as plain doubles, so a caller can pass any position. I'll put it inline in the class: the object's right edge must be at or past the camera's left, camX + 640 must be past m_dX, and the same for the vertical axis with m_dBottom, m_dY and 480. I'm using a separate function instead of adding more flags to IsOnScreenAxes, because those flags only ignore axes and still read the camera from play.

IsOnScreen then passes m_ScrollX.m_dPos and m_ScrollY.m_dPos to the new check, so there is one copy of the rectangle logic. I still need to confirm that this matches what IsOnScreenAxes(play, 0, 0) returned, including the inclusive/exclusive edges. A test should pin those edges: an object whose m_dRight equals the camera X counts as visible, and one whose m_dX equals camX + 640 does not. The same goes vertically with 480. It should also check that IsOnScreen and the new check agree at the current scroll. IsOnScreenAxes stays for callers that ignore an axis.